The storefront simulator that our update tests run against still behaves like a Windows download server. It serves a Windows manifest, points it at a setup .exe, and the installer it hands out begins with the Windows executable signature. The client's updater now downloads a Debian package and passes it on to the system's package installer, not an executable. So the simulator should publish a Linux manifest and serve an amd64 .deb under the matching name, with bytes that look like a Debian archive. That way the end-to-end update flow exercises what users actually receive.

Today the simulator advertises kManifestPath and kManifestFinalPath as the "-windows" manifest files. The manifest body's installer line, the redirect target at the end of the installer hop chain, and the route that actually serves the bytes all use the name Tolvane-setup-<version>.exe. installerBytesLocked fills kInstallerSize generated bytes from a seed derived from manifestVersion, then overwrites the first two with "MZ". The client side now writes the download to a temporary file whose name ends in .deb, because the package installer recognises a package by its name. A simulator that still speaks Windows no longer matches what the updater expects.

I'll rename the manifest paths to the "-linux" variants and use tolvane_<version>_amd64.deb, following the usual Debian naming. The route pattern has to change along with the two places that produce the URL, or the redirect hops and the direct link would land on a 404. Leaving a generic "/installer" name would be simpler, but a realistic file name keeps the simulator useful for anything that inspects the URL. For the content, I'll stamp the eight-byte ar header "!<arch>\n" over the start of the buffer, so a consumer sniffing the magic sees an archive, not a PE. kInstallerSize is presumably far larger than eight bytes, and the replace keeps the length unchanged, so the size limits the updater enforces behave as before. The seeding from manifestVersion also stays the same, so the content stays deterministic per version.

Anything else that hard-codes the old manifest path or the .exe name, such as test expectations and the client's default manifest URL, still needs a look. A test should check that the manifest's installer line ends in the .deb name, that following the redirect hops reaches it, and that the served bytes start with the ar magic and keep the expected size.